When slots are moved to the front or back, deleted, or compressed, a layout window's editors stay tied to their old slot numbers. They can then end up on the wrong object or hold on to one that is gone. Compressing the layout does not carry the selection along at all. The extra text saved with a layout (a ticket's stub side, a bingo set) lives outside the document, so windows have to flag it as a change by hand. The document should tell windows how its slots moved, own the extra text, and compress before saving.

Today `followSelection` takes the new order of old slot numbers and rewrites `NSELEDIT` and `NSELIMAGE` so they stay on their objects. It returns nothing, so nobody else learns the mapping. `COMPRESS` is an inline call to `ALAYOUT.COMPRESSLAYOUT_()` and does not follow the selection at all. A window keeping one editor per slot has no way to know that slot 3 now holds what slot 1 held, or that a slot's object was deleted.

`followSelection` already walks the used slots in their new order, counting them. That is exactly where the old number of each new slot is known, so I have it fill and return a vector of `LayoutSlots::Count` entries, with 0 for a free slot. Each operation computes it before touching `ALAYOUT` and reports it through a callback after the move, so a listener sees the layout already rearranged. I prefer one "slots moved" callback over separate notices per operation. The window then needs only one routine to shift its editors and drop the one whose slot is absent from the vector. Out-of-range calls keep passing straight through without a report. `COMPRESS` moves out of line, uses an identity order with no slot gone, and reports only if some used slot changes number. Compressing an already packed layout must stay silent, or windows would churn on every save.

`SAVE` now compresses first, so the saved layout and the window agree on numbering. The extra text becomes an optional member of the document, where none means a save leaves the record's text alone. Setting it to the same text is no change; a different text marks the layout changed. A `SAVE` overload without the explicit argument uses the document's own text. The `MARKCHANGED` comment then only covers dialogs. The window must hook the callback and drop its editors before clearing slots, on open, on load, and in its destructor. That probably still needs a look wherever editors are created.

Tests should pin down that each move or delete reports exactly once. The first four entries must be the expected old slots and the fifth must be 0, alongside the existing selection checks. A compression with gaps reports one mapping, and a second compression reports nothing.